Some bank CSV exports give every amount without a sign and put the direction in a separate column, for example "Af Bij" holding Af or Bij, or a "Type" column holding D, C, DR or Credit. Today these files import with every withdrawal counted as a deposit. A direction column should be recognised and applied. When the user maps the columns by hand and leaves that column out, the command line should refuse to change anything, name the column and say how to map it with --map.

Right now the CSV reader knows only an amount column, or a pair of debit and credit columns. When a file holds unsigned amounts and puts the direction in its own column, the reader drops that column and every row comes out positive. A --map given by hand can also leave the direction column unmapped, and nothing catches it. The mapping needs a sign slot next to amount, debit and credit, so --map can take "sign=N". The guesser should fill it from a column whose header reads as a direction name and whose values are all direction words. It should clear the slot when the file uses debit and credit columns, and the checker should reject a sign column used with debit and credit, or one that is the amount column itself.

When the mapping has no sign column but the file plainly has one and the amounts carry no sign, ReadImportFile refuses the file. It records the column in m_nUnmappedSign and sets the mapping reason. I let the existing pNeedMapping path carry that reason instead of inventing a second output. ReadBankFile checks m_nUnmappedSign before the general "columns cannot be recognised" message, so the user sees the specific column and a "...,sign=N" hint with the number counted from 1, and the command exits with status 2. An amount written with its own minus sign or parentheses keeps its sign, and a blank or unknown direction word makes the row skipped rather than guessed.

In this CLI test file I want to pin both sides. In a dry-run import of a file with an "Af Bij" column mapped without sign=4, the command should exit with status 2 and the error should name column 4 ("Af Bij") and the sign=4 hint. The same file with sign=4 should exit with 0 and print the Af row as -5.00 and the Bij row as 6.00. A case table keeps later choices cheap to add.